When the VPN drops while the network lock holds, the tray notification says only "Connection to Internet is blocked". The title is "VPN disconnected" or "Reconnection failed", and the body drops the reason the tunnel went down. A user gets no hint about what happened or what to do. The notice should use the window's wording for the lock, keep the cause, and say how to reconnect or lift the lock.

Today, when lockHolds is set, TrayNotifier::flush keeps whatever title the news gave. It replaces the body with the translated "Connection to Internet is blocked" and raises the icon to Critical. The cause text, such as "The VPN connection ended unexpectedly." or "The VPN connection could not be re-established.", is thrown away. The None case borrows the window's "Killswitch event" title. I want the lock to get its own title, "Internet blocked by the network lock". The body should be the cause, then a newline, then "Open %1 to reconnect, or disconnect to lift the lock." with %1 filled from Settings::instance()->titleName(). The Critical icon stays. If the body is empty, as in the None case, I fall back to "ended unexpectedly". That means None no longer needs its borrowed title, so its title assignment can go. Using tr() in the notifier's own context, instead of borrowing "main" strings, lets the wording be translated separately.

In the data-driven test, the two lock rows, "lost, the lock holds" and "gives up, the lock holds", need expectations rebuilt from one template, with each row's cause filled in and the icon value 3. The product name in that template is Korvex, which is what titleName() is expected to return here. The rows without the lock keep their current texts.